Piece-work summaries (by worker, specification, process and so on) always add up every individual record in the chosen period, which gets slow as the records pile up. Where the period covers whole months, they should come from the stored monthly totals instead. The result must honour the same filters the user sets today: specification, processes, department and worker. The filtering has to work against the totals as well as the records, including statements that combine several parts, and plain record queries must not change.

Today `whereClause` does two jobs at once. It opens with " where " and the period's day-range condition on dt, binds the period, and then appends one " and ..." per filter in force. The bind names are fixed: `:gzcode`, `:gx0`, `:gx1` and so on, `:bmcode`, `:wkcode`. The new grouped summary over the month totals needs those same code filters. It does not want the dt condition, because the totals are keyed by month, not by day. It may also need the filters in more than one part of a single statement, and each part should bind its own values under distinct names rather than share fixed ones.

So I am splitting the code conditions out into their own function, `codeConditions`, which takes an optional prefix. The prefix goes after the colon in every placeholder name and every bind key. I run it through `CheckedIdentifier` first, probably so that a bad prefix cannot produce a malformed placeholder. With an empty prefix the names stay exactly as they are now. `whereClause` then becomes the period part plus `codeConditions` with no prefix, so its text and binds are unchanged for existing callers. I am not copying the conditions into the totals code, because two copies would drift. The columns used are gzcode, gxcode and wkcode, and the department filter is a subquery on worker by wkcode, so it should hold for any table keyed alike. The declaration goes in the header so the summary code can call it.

Tests should pin down three things. First, `whereClause` produces the same SQL and bind map as before. Second, with a prefix, every placeholder in the text has a matching bind key, and the process marks are numbered from 0 on each call. Third, two calls with different prefixes into one map give disjoint keys with nothing overwritten.